The public-address lookup accepts a reply such as "+0::1|x", "::0x1|x" or one with nine IPv6 groups as if it carried a real address. Only text that inet_pton takes should count as an address, so that the program never reports a malformed address as ours.

The lookup reads the service's reply, takes the part before the bar and keeps it only if platform::isIpAddress says it is an address. Its table already rejects replies with nothing before the bar, with no bar at all, and with the short form "10.1". The reader behind isIpAddress is probably looser than inet_pton, though. A leading plus, a "0x" group or too many groups slip through, so a garbled reply can still pass as our address. The fix belongs in isIpAddress itself, in another file, where it should take exactly what inet_pton takes with nothing around it. Every caller then shares one strict rule, rather than this lookup adding its own checks on top.

Here I only extend the lookup's table. There are three new rows, "+0::1|x", "::0x1|x" and "00:2:1:1:2:1:11:1A1:11::|x", and each must yield the empty result. That pins down that the stricter rule actually reaches this caller. The finer cases, such as five hex digits, a leading zero in IPv4, a NUL after the address and the forms that must still pass, are for isIpAddress's own tests.